Headers are included by bare file name, so where each one comes from is unclear, and the store's exception is named DatabaseError even though it covers non-database failures such as failed table writes. I want includes qualified by their module directory and the exception named after the store, consistently across the project.

Today search.cpp includes "search.h", "databaseerror.h", "errortext.h" and others with no directory. failureText checks for store::DatabaseError with dynamic_cast and passes it to messages::errorText. That name is misleading: the table export throws it when a write to a QIODevice fails, and the phone-scheme reader throws it for bad configuration. So I am renaming it store::StoreError, with its header store/storeerror.h. At the same time every include gets its module prefix: lookup/, store/, messages/, transfer/, cli/, jet/, bench/, and tests/… for the fixtures. That way the include path can point at the source root and not at every subdirectory.

This is a rename only. The check order in failureText (StoreError, then std::bad_alloc) and its messages stay as they are. The rename has to cover every throw, catch, EXPECT_THROW, signal parameter like GridModel::errorOccurred, forward declaration and doc comment at once, or the build breaks. The build setup probably needs its include directories changed as well. The existing tests that expect DatabaseError already pin the behaviour down.